Caret ordering is compiled again for every caller's callback type. Each place that walks caret stops (stop listing, point hit-testing in a run, hit-testing in a kept block) gets its own copy of the add, flush and out-of-memory logic. I want that logic compiled once, with a header that pulls in less. Caret stops, their order and hit results must stay exactly as they are now.

Today `CaretOrder::Add` and `Flush` are member templates on `On`. `Flush` wraps the callable in a thunk for the non-template `Settle`, and the callable is passed to every `Add` and to the final `Flush`. So each lambda in `RunStops`, `RunHit` and `BlockHit` instantiates its own `Add`/`Flush`, including the out-of-memory branch. In `BlockHit`, `Feed` owns the `CaretOrder` and holds `hit`, and it captures `hit` twice: once in `Stop` and again at `feed.order.Flush`. I'll give `CaretOrder` a plain function pointer plus a `void*` target at construction and move `Add`/`Flush` into the source file as `noexcept` functions. `std::function` could allocate, and keeping the templates keeps the bloat. With the callback fixed up front, `<type_traits>` can leave the header.

Behaviour has to stay the same. A failed `Push` flushes and then hands that stop straight to the callback, a `lineEnd` stop flushes, and the caller still flushes once for a last line with no end. In `BlockHit`, `hit` must be declared before `order`, which points at it, and `order` before `feed`, which holds a reference to it. The shared-line busy logic in the constructor is not touched. `EachCaret` has to pass its callable by address, so callers there need named lambdas. Tests should check that `RunStops` keeps its count and order, that `RunHit` and `BlockHit` return the same indices, and that a nested `CaretOrder` using its own buffer still delivers its stops.